When the clerk presses 取消 during a workbook import, or closes the window, or the program quits mid-read, the import can still hand back rows that the reader had already finished. The result should be treated as cancelled, and the grid should stay as it was.

Right now readWorkbook starts a reader thread that runs SheetExchange::importFile and quits the local event loop when it is done. After loop.exec() returns, it cancels the progress, joins the thread, and returns whatever plan came back. If the clerk pressed 取消 just as the read was ending, importFile may already have built a complete plan without seeing the cancel. That plan goes back with cancelled false and gets applied. The same happens when the loop ends because the window closed or the program quit. In both cases the caller takes rows the clerk asked to drop.

I'll decide "dropped" as soon as the loop ends. The plan is dropped if progress.isCancelled() is true, or if the reader had not set a finished flag before the loop quit. That flag has to be a std::atomic<bool>, because the reader thread writes it and the main thread reads it. Then I'll OR the result into plan.cancelled after the join. I'd rather do this than depend on importFile checking the cancel at every step, because that check can never cover a read that has already finished. A test should press 取消 while the read is held and check that the grid is unchanged and no completion message appears.